The statistics page lists every counter twice: once in the counters table (edit name, label text, whether it is a rate) and again, by hand, in the window layout for both the 802.11a and 802.11g tabs. The two copies can drift apart unnoticed: a renamed edit, a changed label or a missing "%" in one place would not be caught until the page misbehaves. I want the layout's counter rows to follow from the counters table, so it is the only place to describe them. The window's geometry, control names and captions should stay exactly as they are now.

Today kRows is a literal array of about a hundred rows. For each slot it lists four group boxes, and for each counter it lists a label at x 10, a read-only edit at kInputLeft, and, for the four rates, a "%" label beside the edit. Then comes a Refresh button. Every name is spelled out with its slot letter, such as "Ed_TranSuRata" and "Lab_TranSuRatg". The same edit stems and label texts also live in StaticRules, where counters() returns a function-local static table. Nothing ties the two together, so changing one silently leaves the other stale.

The hand-written numbers follow a regular pattern. Inside a group, each line is 24 pixels below the previous one, starting at 18, and the label sits 4 below its edit's top. A group's height is its line count times 24 plus 20: 164 for six lines, 140 for five, 68 for two. Groups are stacked with a 6-pixel gap starting at 6, which gives tops of 176, 322 and 468, and puts the Refresh button at 542. So I can compute the layout from the group table's first/count and the counter table, and get identical coordinates.

I want the generation to happen at compile time, not at startup. LayoutRow holds const char* names, so the generated names need storage that outlives the table. Building them at runtime would mean owning strings somewhere and changing how kRows is consumed. An X-macro list would work, but it is harder to read than the existing StaticRules table. Keeping the literal rows and adding a test that compares them would still leave two copies to edit. Instead, counters() becomes an inline constexpr kCounters in the header. The .cpp loses its static table, and editName reads kCounters. kGroups also has to be usable in a constant expression, and its captions have to match the current ones exactly, including "ThroughPut " with its trailing space. That still needs a look. The tests that called counters() switch to kCounters.

For the names, I'll build fixed-size char buffers in constexpr code and keep them in namespace-scope constexpr objects, one per slot, so the row pointers stay valid. Each edit's stem is its edit name minus "Ed_", with "Lab_", "Ed_" or "Pct_" put in front and the slot letter after. Group boxes are "GroupBox" plus the group number and the slot letter. Percent names are built for every counter, but only rows where percent is true use them.

The edge cases should fail the build rather than misbehave. If a name would overflow its 24-byte buffer, a throw inside constant evaluation stops compilation. The row array's size comes from the group count, twice the counter count, the number of rates and one button per slot, plus the page control, two tabs and the status bar. If the fill count does not match, that also throws, so no row is left default-constructed with a null name. The fixed parts stay literal: the page control, the tabs (G hidden), the Refresh button names and x 256, and the status bar.

A test should pin down that the generated rows reproduce the previous layout exactly. That means the names, parents, coordinates, sizes, captions and ReadOnly flags for both slots, in the same order, with a "%" only beside the first four counters. The existing checks still apply: counters follow the MIB table's order, and the groups cover every counter once. It would also help to assert that each counter's edit name in the layout equals editName(n, slot), since that is the coupling this work is meant to protect.